The Servo, Var and Calculate chips have no property dialogs yet. The variable and calculate dialogs are needed, and each must refuse to close when a name it needs is left blank. The user should get a plain message saying what to pick, instead of ending up with a chip that names nothing.

The message table already has texts about variables: a name must not start with a digit and must use only letters and numbers, and a value must be an integer and fall between -128 and 127. It has nothing for a dialog that is closed without a variable chosen. The new variable and calculate dialogs need exactly that. I am adding four short texts next to the other variable messages. One tells the user to choose a variable or use New Var. Another asks for the result variable. A third asks for both operands, each a variable or Value. The last asks for a variable on the left and a variable or Value on the right, which is probably for comparisons. Keeping them in this table lets the dialogs share the same wording, instead of each dialog carrying its own literals.

Alongside this, the upper-case name validator moves out of the new-function dialog into the shared skin controls so the variable dialog can reuse it. The three new dialogs also register their pictures and get wired into the property-dialog factory, with the variable list passed through. A test should open each dialog with nothing selected, press OK, and check that the matching text appears and the dialog stays open.